At high energies the mean-field-reduced potential can have no critical radius within R + 10 fm. When that happens, the critical-energy search stops the whole program after the numerical library's messages. It should instead say clearly what could not be found, end only that energy, and let the run go on.

Today ecrit_s calls find_root over rsum to rsum + critical_search_span with the hard failure mode. A failed search therefore never returns, and the header comment says so. That is wrong for a physical case. Far above the barrier, the reduced potential may simply have no point where dU_eff/dr vanishes in that span. That is not a numerical fault. I could widen the span, but that only moves the limit. I could fold the case into ecrit_error, but callers treat that as fatal through end_job_failed. So I add a fourth status, ecrit_not_found. It writes one line to stdout naming the span that failed and leaves ecrit, lcrit and rcrit unwritten, as the no-critical case already does for ecrit and lcrit.

Every caller then needs to handle the new status. lgraz_s should map it to lgraz_error. The low-energy block should print nothing more, since the line has already been written. energy_sequence should report that the energy ends and return incomplete. energies() must then skip the job dispatch. It must also not count an incomplete first energy in nestep, so the next energy entered is treated as the run's first again.

fused_system gets a related fix in the same area. When the mass is unknown, meaning the magnitude of qfus is not above accur0, it should clear the name, the excitation energy and the proton-evaporation barrier rather than compute values it does not print.

Tests should cover three things. A high-energy case must give status 3 with the message and the outputs untouched. The run must continue to the next energy. nestep must stay unchanged after an incomplete first energy.